The host's output checks have two gaps. Any output can be pointed at an existing file in the resource directory and overwrite it, even through a symbolic link into that directory, and nothing stops it. Screenshots and saves are never compared with each other either, so a shot and a save can name the same file and only the last one written survives. Both should be refused with a clear error before the run starts, so a typo cannot damage the installed resources or silently lose output.

In `CommandLine::CheckFiles`, each output is checked on its own and then compared with the later ones using `OutputFile::SameFile`. The pairwise loop only runs while `i < named`, so the named outputs are checked against everything after them. Shots and saves are never compared with one another. Repeating a shot or repeating a save is fine, because each is a whole file in its turn. A shot and a save on one path is not fine, because one overwrites the other. So I'll let the loop run for every `i` and skip a pair only when both sit past `named` and share `bSave`. Nothing checks the resource directory at all today.

For the resource check, I'll canonicalize `options.sDataDirectory` once with `weakly_canonical`, so a path that reaches it through a link still matches. If the option is empty or canonicalizing fails, I'll skip the check rather than guess. Then each output's `OutputFile::Resolve` result gets a prefix test against that folder. I need to confirm `Resolve` returns the same canonical form, or the prefix comparison means nothing. The prefix always ends in '/', so a sibling like "data2" doesn't match "data". The helper only refuses paths that already exist, since the concern is overwriting resources, not creating new files there.

The settings file can name further files, such as the scale and the mapping, and the resource directory is only final after options are set. So `Host::Run` needs a second `CheckFiles` call after `LoadSound`. Tests should cover these cases:
- a shot and a save on one path are rejected;
- repeated shots and repeated saves still pass;
- an existing resource file is rejected, both directly and through a symlink;
- a new file inside the resource directory and a prefix-named sibling are accepted.